Reading an item's source and planning its outputs only happens inside the batch run's per-item pipeline, as private steps of that class. The dry run needs the same two steps: the same missing, empty and undecodable-file messages, the same probe and image facts, and the same output plan with its "no outputs" and "would replace the original" refusals. The one difference is that the dry run must create no output folder. If the dry run gets its own copy, the two will drift, and the dry run will report results that the real run does not produce. Both should share one implementation.

Today ItemPipeline::start sends the static readSource to the worker pool. That function checks that the URL is a regular file, then that it is non-empty. For a video it runs Prober::probe. For anything else it asks SourcePreparer::refusal whether ffmpeg can decode the file at all, and only when the item has no width yet does it call ImageInspector::facts. Back on the main thread, sourceRead turns the missing and empty problems and any refusal into fail() calls. It then copies the probe into the item (width and height only when the probe reports a positive width, plus duration, hasAudio and hdr) or copies the image size and hasAlpha. After that it builds the plan: outputDirectory, then imagePlan or videoPlan. TersioError and std::exception become failure text, an empty plan fails with the "no output formats" message, and any output that writes over the source fails too.

None of this can be reached from outside the class. The nested SourceRead struct is private and readSource is a private static. A dry run would have to copy the logic, so I want to move it into a free namespace of plain functions. It needs no object state: it takes the item, the ffprobe path, the settings and the caps, and it returns values.

I'll make the read step return a single failure string instead of the problem enum plus a separate refusal. The pipeline only ever turns those into fail(text), and the dry run only needs to show the text. So the missing and empty messages move into the read step, next to the refusal. The order of checks should stay as it is: missing, then empty, then the kind-specific work. Applying the facts to a MediaItem becomes its own function, so the rule that a probe without a size keeps the size already known lives in one place. The pipeline still calls it through queue_->update and still reloads item_ afterwards. The read stays blocking and is documented as worker-thread only. The "removed while reading" check stays in the pipeline, because only the pipeline has a queue to lose the item from.

The planning step returns the outputs plus a failure string and catches the same two exception types. The one real difference between the callers is the output folder. The batch run needs it to exist, while a dry run writes nothing and should only name it. outputDirectory probably creates the folder today, so the new step takes a createFolder flag that the pipeline passes as true. How CommandBuilder names a folder without creating it still needs a look, and may need a small change there. I considered having the dry run simply skip outputDirectory, but then the overwrite check and the plan's paths would be different from what a real run uses, and the point is to keep them identical.

In the header, the nested struct, readSource and the ImageFacts/ProbeResult forward declarations go away. The header now includes the new one and sourceRead takes the shared facts type. The .cpp drops its ImageInspector and Prober includes and its anonymous-namespace message texts. The QFileInfo include may no longer be needed here.

Tests for the shared functions should pin down the following. A missing path and a zero-byte file each give their message. An undecodable image gives the refusal, and no image facts are read when the width is already known. Applying a probe with width 0 leaves the old size alone but still updates duration, audio and HDR. Image facts set size and alpha. An empty plan and an output that lands on the source each give their message, and a thrown error becomes failure text. With createFolder false, no directory appears on disk.